This file's layout does not match the rest of the code base. Some one-line helpers like follows_marker and advance_column are spread over three lines. Some conditions in write_text_line and same_file_name are wrapped even though they fit within the line width. Please bring the file in line with the project's formatting style, along with the other sources getting the same treatment. That way later edits produce diffs that show real changes, not layout noise. Behaviour must not change at all.

The helpers follows_marker and advance_column are each a single return statement, but today they take an opening line, a body line and a closing brace. The boolean expressions in write_text_line (the fwrite size check or the fputc EOF check) and same_file_name (the two compare_nocase calls) are broken across two lines. Both would fit on one line within the width the rest of the project uses. Elsewhere the same style is applied unevenly. Some short functions are already on one line, like hex_constant, and others are not. The cause is probably code written by hand before a shared formatter setting existed, not any deliberate choice.

I would rather run the project's formatter over the whole file than nudge individual lines by hand. Hand edits would drift again, while a formatter pass can be repeated and agrees with the other files going through the same pass. Those files get the same kinds of fixes: sorted includes, long calls and case labels split, if/else bodies put on their own lines. I need to accept whatever the formatter decides here, even where a hand-wrapped break read slightly better. Mixing manual exceptions back in would defeat the point.

The risk is purely semantic. Joining lines must not reorder the operands of a short-circuit ||. In write_text_line, fwrite must still run before fputc, and the console gets " Write Error" only when either fails. same_file_name must still compare the first 8 characters of the names and then 3 of the extensions. No new test is needed beyond the existing suite passing unchanged. A formatter dry-run check would keep the layout from drifting again.